The TRA file code does its own case-insensitive check to see whether a save filename already ends in the project extension. That is a local copy of ASCII case-folding logic that the model-data code already provides in a shared place. Remove the duplicate so every part of the project compares extensions the same way. The result a user sees when saving must stay exactly as it is now.

At present `tTRAFile::projectFileName` calls an anonymous-namespace helper, `endsWithIgnoringCase`. The helper returns false when the text is shorter than the suffix. Otherwise it compares the trailing characters with `std::equal`, using a lambda that lowers only 'A' to 'Z'. If the filename already ends in `kExtension` in any ASCII casing, it comes back unchanged; if not, the extension is appended. That helper is the only reason `<algorithm>` is included. It duplicates the case-folding in the shared ASCII case utilities in modeldata/AsciiCase.h. I plan to include that header and call `equalsIgnoreCase` on the trailing slice of the filename instead of keeping a second fold.

I want the same behaviour. I keep the length guard before calling `substr(size - extension.size())` so there is no underflow on short names. I view the filename through a `std::string_view` so nothing is copied. Then I delete the helper and the now-unused `<algorithm>` include. I should check that `equalsIgnoreCase` takes two string_views and folds only ASCII, the way the old lambda did. If it folds more than that, non-ASCII bytes could compare differently.

Tests should cover:
- a name in the exact extension casing, which stays as it is
- a name with the extension in upper or mixed case, which also stays as it is
- a name without the extension, which gets it appended
- a name shorter than the extension, which gets it appended
- an empty string, which gets it appended